The classic Open dialog always starts in the process's current directory, which is rarely where the user keeps projects. The list also stays empty until the user changes folders. It should open in the current project's folder, falling back to pictures or home, and list that folder's files right away each time it is shown.

Right now the constructor calls setPath(QDir::currentPath()) once, and the list fills only when DirectoryList emits changed. The result is an arbitrary starting folder and an empty list on first showing. The list also goes stale on later showings, because files added on disk never appear. The right start folder depends on the workspace at the moment the dialog opens, not when it is built, since the dialog is created lazily and kept. So I'll pass a callable into the constructor, and the caller can supply projectFolderOrHome(ws_.st). Storing a fixed path would go stale when a different project is opened.

I'll override event() and handle QEvent::Show. On each show I'll compute the start folder. I'll call setPath only when it differs from the folder used at the last showing, kept in started_. That way, if the project hasn't moved, the folder the user browsed to is kept. Then I'll call Dir1_Change unconditionally to refresh the list. I still need to check whether setPath itself emits changed; if it does, the list refreshes twice, which is harmless. The QDir include can go.

Tests should pin down three things. The first showing lists the project folder's files. A file added between showings shows up on the next showing. Browsing elsewhere survives a reshow while the project is unchanged, but not after it changes.